Starting the game from the title page has to load a campaign, enter a saved map and room, and put the player at the resume point. Deleting the save for New Game has to happen as well. Today only the console's quickstart and nukesave commands do these things, each with its own inline code. The title page's Continue and New Game, and the tests that drive them, need the same behaviour without copying it.

Today QuickStart does everything inline. It calls LoadMap, sets worldMap.currentRoom, calls ActivateRoom and SpawnEntityInstances. It then stops the player's spatial state at the checkpoint position, snaps the history, snaps to ground with a lift and drop, starts the edge auto-walk, marks the player alive, snaps the camera, refreshes the liquid state and saves the checkpoint. NukeSave separately clears NSerialResource and removes the save file. The title page's Continue and New Game need all of this too.

I will split it along the natural seams. EnterMapRoom covers load, activate and spawn. PutPlayerAtCheckpoint takes a quick flag, so Continue can use the quick resume point while QuickStart passes false. PlacePlayer holds the placement itself. Its enteringPlay flag covers the stop and the alive mark, which room transitions probably don't want. DeleteSavedGame moves into the save-file code next to GetSaveFilePath. QuickStart's fallback to the entry map becomes a reassignment of mapName, so that variable loses its const. Tests should pin down that a saved position in Town room (1, 0) comes back where the player stood.